When the tree writer is handed a container that has no place in the tree, such as a second root or an object member without a name, it should drop that container and everything written into it. The tree built so far must stay intact and usable, with nothing leaked.

Today `beginObject` and `beginArray` build the container, pass it to `value`, and then push it onto `m_open` no matter what happened. When `value` finds no place for it, it frees it with `JsValue_Free`. The freed pointer still ends up on `m_open`, so later members and elements go into a container that no longer exists. I want to separate placing from `value`: a private `place` that frees what has no place and reports whether it placed it. Then `open` can push the container, or null when it was dropped. I could make `value` return bool instead, but it is a virtual method of the output interface, so I keep that signature unchanged.

A null entry on `m_open` means everything written there is dropped. That covers nested containers too, because opening inside a dropped container pushes another null. `end` keeps popping, so the stack stays balanced. The comment on `name` also needs fixing: the writer holds the caller's pointer, not a copy.

The test should write a second root, then an object holding a named member and a nested array. The result must still be only "[ null ]".